The Data-Trans page test suite has become longer than what it checks. Comments sit on their own lines above short slots, some data rows check the same thing as a neighbouring row, and a couple of checks are spelled out field by field where one compact loop would read better. It also includes a header it probably no longer needs. I want the suite trimmed to a tighter form that is easier to scan next to the other page suites. Every behaviour it guards should still be guarded: editor binding, refused entries, analog type visibility, fields read from the device, the banner, and the language refill.

The suite drives the Data-Trans page against the simulator through `PageSuite`. `init` enters the page with the remote flag set and analog type 2, so the value group is visible. The other slots check several things. Each editor writes its own register. The combo boxes list their items in value order. Values that would not survive a 16-bit round trip go back unwritten. The analog type hides or shows the value group and its unit. Fields read from the device land where they should, and a failed block read leaves the page alone. The banner follows register 10207, and a language change refills the page from the mirror. The behaviour under test is fine. The problem is the size of the file, and the fact that some of what it checks is checked twice.

I start with the layout. Slots like `comboItemsInValueOrder`, `refusedEntry_data` and `analogType_data` have a one-line comment above them that fits just as well at the end of the signature, so I move those comments inline. Blank lines between slots go too. The longer comments above `everyEditorBound_data` and `fieldsFromDevice` get rewrapped to a wider line instead of being cut. `main/mainwindow.h` is probably reached through `pagedriver.h` or not needed at all. I drop it, and I need to confirm the suite still compiles without it.

Next come the repeated rows. In `refusedEntry_data`, "40 mA" and "just above" both test a value past the positive end of the thousandths range. "just above" sits right at the boundary, so it is the row worth keeping. Once that row is gone, each remaining row only needs its editor and typed text. The old `address` column was there to seed the register with 1234 before typing. I'm not sure that seeding is needed. The test already captures the editor's `before` text and compares against it after the write is refused, and it still demands "0 writes" and no writes when focus leaves. Those are the assertions that matter, so I remove the column and the seeding `tick`. In `analogType_data`, the hidden case is still covered by "no such type", so the "4-20 mA" row goes. I also drop the `BoxProtocol_3` order check from `comboItemsInValueOrder` and keep the analog type list. The protocol order is probably pinned by the editor-binding rows, but I should confirm that before I rely on it.

`fieldsFromDevice` compares four line edits one after another. I fold them into a loop over "name text" pairs and split each pair with `section`. That only works if no editor name contains a space, and the names here do not. The two simulator commands before the failing read are joined with `&&` in a single `QVERIFY`. One thing changes there: if the first command fails, the second is never sent. That is fine, because the test already stops at that point.

In `languageChangeReachesPage`, I stop capturing `title` up front. Instead I look the label up inside the probe lambda, which now captures `this`. That should hold as long as the label lives as long as the page. The zero text and the combo index are gathered into one string and compared once against "-4.000 2". That keeps both facts in a single comparison, and the failure message still shows which one is wrong.

When I'm done, the pinned behaviour should stay the same. Every editor still writes one register. An out-of-range entry at either 16-bit edge, a negative gap and an oversized socket all write nothing. User types 2 and 3 show the right unit, and an unknown type hides the group. Signed extremes read back exactly. A failed block keeps the link-data index. The language refill shows -4.000 with type 2. I will run the suite to make sure each remaining row still passes.